Provenance records in the coach program should take the server's parameters from the same place, and the same moment, as the rest of what the coach reads. Today the parameter messages are copied into a separate locked object on the reception thread and read from there whenever a record is written. That object can hold a parameter message the world model has not yet refreshed into its reading side, and it forces a lock plus a second path for parameter messages. Records should match the reading side, with no lock.

Right now runCoachProgram creates a ReceivedParameters at the very start and builds the ProvenanceLog on it right away. SenseHandler gets a pointer to it through setReceivedParameters, and the reception thread calls noteMessage for every message. ReceivedParameters wraps ReceivedPairs in a mutex, and the log calls facts() under that lock. So the pairs in a record follow the reception thread. The server parameters the coach acts on only reach it through the world model's hand-over on refresh. Those two views can disagree about when a parameter message counts as received.

In the other files, ReceivedPairs becomes a plain value that travels on the world model's settings hand-over. The parameter handlers note into a reception-side copy, it is published along with the server parameters, and refresh brings it into the reading side, which WorldModel::getReceivedPairs returns. Given that, the coach program no longer needs its own object or the setter on SenseHandler. I only have to build the ProvenanceLog after the WorldModel exists, on &wm.getReceivedPairs(). I keep the RunFacts from runFactsNow(argc, argv) at the very top so the run's facts are still captured when it begins, and I move them into the log later, which needs <utility>. The ReceivedParameters include goes away here. I keep a comment saying the records are written on the reading thread after a refresh, because the lock-free read depends on that.

The one rule is that the log must only be used from the thread that refreshes the world model. The SenseHandler setter and member are removed, and the fuzz target's wiring loses them as well. A test should check three things: a parameter message that has arrived but not been refreshed does not appear in serverFactsOf of the reading side; after a refresh it does appear; and a log built with a null pointer still writes default ServerFacts.